When a bank file fails to parse, the database store only exposes the parser's raw error report. People need a single readable line that names the place, as in "XML error at line L, column C: reason". The store should keep this line after a load, clear it on reset, and keep it in UTF-8 like the report.

Today TXMLDataBase2::LoadEncodedXML copies doc_->LastError() into lastError_ and then releases the parser's text. The "the store never parses the same text twice" comment explains why the text is released, and it means the error's place cannot be worked out afterwards. So the one-line summary must be taken from the parser at the same moment as the report, before ReleaseText. The parser is getting an ErrorSummary() that it builds in SetError from the cursor. I mirror it in an errorSummary_ member with an accessor. Clear() must also empty it, alongside lastError_, so a reset store doesn't show an old message.

There is an encoding edge case. When the file is neither ASCII nor UTF-8 and didn't parse as widened text, the tree is converted from cp1252, and lastError_ is converted too if it has high bytes. The summary quotes the same reason text, so it needs the same conversion. Otherwise a cp1252 reason would leak non-UTF-8 bytes.

A load that fails before parsing should leave the summary empty. Parser tests already pin down the line and column format. A store-level test should check three things: the summary is set after a bad load, it is UTF-8 for a cp1252 file, and it is empty after Clear().